The About dialog is laid out in dialog units using a fixed classic conversion: the font is set to 8 points, and the fixed pixel results are then scaled by DIP. On systems whose dialog font is wider or taller than the classic one, such as GTK, this breaks the layout. The text and controls then overflow or crowd their rectangles, and the dialog no longer matches the main form. The dialog should size itself from the actual metrics of the font it uses, the same way the main form does.

Right now CAboutDialog sets an 8-point font and converts each DluRect through DluToPx, which assumes fixed base units. It then wraps every result in FromDIP. So the dialog units never reflect the font the controls actually draw with. The pos and size lambdas each repeat the DluToPx-and-FromDIP step. The main form is moving to a shared dialog font, with base units measured on the window and turned into rectangles by DluToRect. The About dialog should follow the same path so both windows agree.

I plan to set DialogFont() on the dialog, measure its BaseUnits once with MeasureBaseUnits(*this), and derive the client size, positions and sizes from DluToRect(dlu, base). The measured units already come from the font on this display, so FromDIP should no longer be applied on top of them; applying it would scale twice. The include of view/dialog_units.h gives way to app/dialog_font.h, which probably brings in the conversion helpers too. One item is not in dialog units: the app icon. It is 32 pixels, and I am dropping FromDIP from its size too, so it becomes a plain 32 by 32. On a high-DPI screen that needs a check to make sure the icon is not too small. A test should check that the dialog's client size equals kBoxDlu converted with the measured base units, and that the version text fits within its rectangle.